Text in str: and bytes: tokens of a KDS text file is stored byte for byte as written. Most people write these files in a UTF-8 editor, but the KDS is read in the code page of its language. Accented letters therefore come out as two or more garbage characters, and nothing warns about it. I want a file to be able to declare that its text is UTF-8, with a `charset utf-8` statement, and have that text stored in the language's code page. Files that don't declare a charset but contain UTF-8-looking text should get a warning. Escapes must keep meaning exactly the byte they name.

Right now `unquote` walks the quoted text and appends each plain character to `l.text` one at a time. Escapes go through `put_escape`, and `unquote` stops at the closing quote. `put_str` and `put_bytes` only see the finished `l.text`. By the time they run, nothing can tell which bytes were literal and which came from `\xNN`. A conversion pass over the whole string afterwards would wrongly convert escaped bytes too. So the conversion has to happen while unquoting, and only on the literal runs between escapes.

I'll change `unquote` to track where the current run starts. At each backslash it flushes the pending run through `put_literal` before handling the escape, then sets the run start to just after the escape. At the closing quote it returns the result of flushing the last run instead of plain true. `put_literal` lives with the charset code. It converts the run after `charset utf-8` and otherwise appends it as written, noting whether the non-ASCII bytes look like UTF-8. Converting a whole run at a time matters because a multibyte character can't be split across single-char calls. Runs can be empty: at the start, between adjacent escapes, or right before the closing quote. An empty run is all ASCII, so it just appends nothing. `put_str` and `put_bytes` now take the loader and token, so they can call `check_text` to warn and reset the per-token flags. Cells and packed tokens go through `unquote` too, so they also pass through `put_literal`. Their contents are probably digits, so that is only an ASCII append. Still, I'll double-check that their flags get reset.

Tests should pin down several cases. The same text with and without `charset utf-8` gives bytes in the code page versus raw UTF-8 bytes. An `\xNN` escape inside converted text keeps its own byte. Text the code page can't hold fails with the token quoted. An undeclared UTF-8 token produces a warning, and warnings stop after the cap. Escapes next to each other and an empty string still decode correctly.